Per-frame diagnostics from the camera model go into a shared performance object as a loosely typed string-keyed map. Consumers have to look them up by string and cannot tell which frame they belong to. I want each frame's diagnostics delivered together with the frame-handled notification, as typed values.

Right now handleAnalysis inserts "reacquiring", "analysis_age_seconds" and "pipeline_ms" into analysis.diagnostics as string-keyed entries. It then moves the whole map into m_performance->captureInfo() and emits frameHandled with no arguments. So listeners have to reach into the performance object. They rely on key spellings that nothing checks, and the next frame can overwrite the data before they read it. I will give the diagnostics named fields (reacquiring, analysisAgeSeconds, pipelineMilliseconds). The values are computed the same way as before. I will emit frameHandled(frame) so the data travels with the signal, and drop the captureInfo write.

A lot else has to change. The diagnostics type gets those members. Whatever fills it upstream and still uses insert probably needs updating. The signal's declaration gets a parameter, and every connected slot probably needs a new signature. Anything still reading captureInfo needs a look. A test should check that the emitted frame carries the reacquisition flag, and that pipelineMilliseconds equals (uptime − analysis time) × 1000.